When the launcher window starts, it searches for the game data and works out the readiness status on the GUI thread. While that runs, the window stops answering, and a slow search makes it look frozen. The same happens on every status refresh. The search and the status check should run in the background. The window should say it is looking for the game data and stay responsive. It should not let PLAY start a game before the status is known. The result should be the same as today: the same game root, the same remembered root and the same status.

Today LauncherSession only has synchronous calls. MainWindow::finishStartup calls resolveGameRoot and then refreshStatus, and both run the search and readinessStatus on the GUI thread. The header says the session lives on the GUI thread. So the work itself can go to a StatusLookup that runs beside the session, while the session keeps owning the state. I connect its found signal in the constructor. Two entry points start it: lookUpGameData, which searches for a root only when none is known yet, and lookUpStatus, which only refreshes the status. Each emits lookupStarted so the window can show "Looking for the game data…". The command line keeps the synchronous path, so refreshStatus stays. It now cancels any lookup still running so that a stale result cannot overwrite it.

The tricky part is supersession. A refresh can arrive while the start-up search is still running and before any root is known. If that refresh only looked up the status, the root the search would have found would be lost. So I keep a searchPending_ flag, and startLookup searches whenever the root is empty and a search is pending. The other case is an import that sets a game root while a lookup is in flight. When the result comes back with a query.gameRoot different from gameRoot_, I discard it and start a new lookup, because the imported root's status is what counts. When a search finishes, I clear the flag, remember a newly found root, set the root, and then take the status. While a lookup runs, play returns an empty outcome, as it does when there is no game root.

Tests should compare the asynchronous result with the synchronous one in several cases: no data at all, a root found by the search, program files missing, a remembered root, and a remembered root that is gone. They should check the stored remembered value, the number of gameRootChanged signals, and lookupStarted. They should also cover supersession, using the search slowed down through setGameDataSearch.